The main window still handles several concerns inline. It watches the bus port, reports a running bus action's progress in the status bar, handles its own keyboard shortcuts, and remembers splitter positions. These are hard to test apart from the window and crowd its class. We want each concern as its own part that tests can reach, without any change to what users see. We also want the list columns to fit their contents.

The main window class already hands some concerns to helper objects: SiteActions for site files and FileLibrary for the library, with an accessor so tests can reach the site actions. Port watching, status-bar progress for a bus action, window keys and splitter memory are probably still handled inside the window's own code. That code is tangled with the form, so tests can only check it by driving the whole window. I plan to split each into its own class: BusPortWatch, ActionProgress, WindowKeys and SplitterMemory. The window keeps them as raw pointers, nullptr-initialised in the same way as m_siteActions. I will forward-declare them in the header rather than include them, so the header stays light. Progress and keys get public accessors because tests will want to check that a bus action updates the status bar and that a key press triggers the right action. The port watch and splitter memory stay private, since nothing outside needs them.

I also add a private fitColumns() next to nudgeWidth so column sizing lives in one place. It probably needs calling after the file list or grid refills. In the source file, the constructor must create these objects, probably parented to the window so Qt frees them. The accessors dereference the pointer, so the objects must exist before anything calls them. Tests should pin down that a progress report reaches the status bar and that the keys map to the expected actions.